Choosing Tile or Cascade from a window's menu can leave windows frameless, maximised, minimised or hidden, so the arrangement breaks down. The active window also loses focus. The menu bar has no Help menu for the About command. Both should work alike whatever kind of window is active.

MainFrame's header declares how child windows are added and found, but nothing arranges them. Tiling or cascading the QMdiArea as it stands would lay out a maximised window over the others' frames, and that window keeps the main window's title and buttons. Frameless sub-windows would stay frameless. So I am adding arrangeWindows(bool tile), which every window kind's menu can call. It clears FramelessWindowHint on each sub-window and calls showNormal on any that is maximised, minimised or hidden. It then tiles or cascades, reactivates the window that was active before, and rebuilds the menu bar and the command states.

For Help I am adding a helpMenu_ member. setAppCommands refills it with About when the app table has that command. rebuildMenuBar appends it last, and only if it is not empty. The menu also needs a translated title in retranslate.

A test should arrange a mix of maximised and frameless windows and then check three things: every window is framed, none is maximised, and the same window is still active.